Retitling a cue sheet does more work per line than it needs to. Measured against a bare program that makes the same system calls in the same order, the difference left over is the C library's start-up plus the tool's own work between calls, and the tool's share should shrink. Every line of the sheet and the track list goes through the same few tests and copies, so that per-line cost is what matters. The output must stay byte for byte the same, including byte order mark handling and lines left unchanged when no title applies.

Every line passes through a short chain of helpers. `first_non_blank` walks leading spaces and tabs one byte at a time and returns a 1-based position, or 0 for an all-blank line. `starts_with` calls it and turns that encoding back into an index by subtracting one, so the line-kind tests pay for an extra conversion and a non-inlined call. `read_guarded`, `write_guarded` and `at_end_guarded` are ordinary functions, called once or more for every line. Several places also build `ShortLine` copies they don't need. `past_byte_order_mark` calls `text_of(line).starts_with`. `title_prefix` slices `text_of(line).substr`. `copy_header` picks a line through a ternary, which copies it before the test. `rewrite_tracks` assigns the rebuilt title line back into `line` before writing it.

For the blank scan, I'll have one helper, `leading_blanks`, that returns a plain 0-based count. `first_non_blank` and `starts_with` will both use it. `starts_with` then reads `bytes[at]` and `bytes[at + 1]` directly, with `at == length` meaning the line is all blank. That is the same test as before. When SSE2 is available and the line is at least 16 bytes long, I mark spaces and tabs in the first sixteen bytes with the existing `short_line_search::marked` and take `std::countr_one` of the combined mask. If the count is under 16, that is the answer. Otherwise the byte loop carries on from 16. Shorter lines go straight to the byte loop. That guard is essential. A line's storage holds leftover bytes past its length, and a sixteen-byte load on a short line would read them. Lines rarely start with more than a few blanks, so I don't vectorize any further.

I'm inlining the guarded read, write and at-end wrappers and `starts_with`, since they sit in the per-line path. `past_byte_order_mark` will first compare the first bytes against `byte_order_mark` with a length check, and only build a new line when the mark is actually there. `title_prefix` will use `text_in` with a `Span` instead of `substr`. `rebuild_title_line` will keep a single named local and return it from one place, so the result can be built in the caller's storage. The cue line is copied into it only when there is no quote or no title, which keeps the "stays as it was" behaviour. `rewrite_tracks` will write the rebuilt line directly and `continue`, rather than assigning it back. `copy_header` will branch around `is_file_line` so that the byte order mark check runs only on the first line, and no temporary is made otherwise.

There are a few edge cases to keep in mind. A line of exactly 16 bytes that is all blank gives a count of 16, then the loop stops at length and `first_non_blank` returns 0. A 17-byte line that is blank except for its last byte needs the loop to reach index 16. A line shorter than the mark can't have one.

The system-call side probably changes as well: the input open no longer toggles O_NONBLOCK off with fcntl, and consoles are asked about less often. Those changes live in the OS layer, so here I only need the line work to be lean.

A test should compare `first_non_blank` with its definition for every length from 0 to somewhat past 32, and for every blank count up to the length, mixing tabs and spaces. It should fill the bytes past the line's length with something that would read as a TITLE line if counted, so any over-read shows up. It should also check `is_title_line` on the same lines, both false when only the first letter is there and true once the second follows inside the length, so that the indexing in `starts_with` is pinned down.